The first time a CJK character is drawn at a size where the font has an embedded bitmap strike, glyph loading costs more than it should. FreeType reads the glyph's outline header just to compute an advance we never use. Those headers are scattered across a large table, so each new character costs a page fault of the font file, and a popup menu's first showing pays that several times. Characters that come from a strike should load without touching the outline data, and should render exactly as they do now.

Today `Render` calls `FT_Load_Glyph` directly. For a scalable face that also has fixed sizes, FreeType serves the strike bitmap but still reads the glyph's outline header, only to get an advance in design units. In the CJK face those headers are spread over a 16 MB table, so every new character faults in another page of the font, about 5 us each. The bitmap, bearings and advance we actually use all come from the strike anyway.

My plan is to make FreeType treat the face, for one load, as strikes only. I clear `FT_FACE_FLAG_SCALABLE` in `face_flags`, load with `FT_LOAD_SBITS_ONLY`, and restore the flags immediately. I only do this when the face is both scalable and has fixed sizes. The catch is that a strikes-only face answers a glyph missing from the strike with an empty bitmap instead of an error. So I accept the result only when there is no error, the format is bitmap and `rows > 0`. Anything else falls through to the ordinary `FT_Load_Glyph`: a glyph the strike lacks, a blank glyph, or a size with no strike. A scalable face mistaken for a strikes-only one must never reach outline loading.

The helper touches face state, so it has to run under the face's lock. I'll declare it in the shared header so a test can call it. That test should load every third glyph of the CJK face two ways, through the shortcut and plainly, at a strike size and at one without, in grey and in mono. It should check three things: the face flags are the same afterwards, the shortcut takes exactly the glyphs the plain load draws from a non-empty bitmap, and the slot's format, bearings, advance and bitmap match for every glyph taken.